Preference updates synced from other devices (favourite stickers, GIF history, pinned-message dismissals, chat folders, screen-lock log) have no host service to land in. The account should hand out the sticker box set manager and the related host hooks, so these preferences take effect on this device.

Today this header declares `StickerBoxSetMgr` as an abstract class next to `EmojiParser`. It has pure virtuals for `updateFavorite`, `updateGifHistory`, `updateGifHistoryRetry`, `stickerItemPtr` and `customEmojiItemPtr`, and it forward-declares `StickerItem` and `CustomEmojiItem`. The account interface is about to gain a `stickerBoxSetMgr()` accessor plus hooks for pinned blacklists, random previews, chat folders and the screen-lock log. That interface only needs a forward declaration. So the full sticker-manager declaration belongs with the rest of the sticker code, probably a stickers header, and not in this emoji header. Keeping it here as well would define the class twice.

I take the class and its forward declarations out of this header and add the `QObject` include this header will rely on. I still need to check every includer that used `StickerBoxSetMgr` through this header and point it at the new home. Tests should push shared-preference records and confirm they reach the sticker manager through the account. They should also check that the EXIF and chat-folder settings persist across a restart.